When a caller asks for a directory number that is far beyond any real chain, the library answers in a way that does not match how it answers for a number just past the end. TIFFSetDirectory logs a "Cannot handle more than … TIFF directories" error instead of quietly returning 0. TIFFUnlinkDirectory reports the same internal limit instead of "Directory N does not exist". A missing directory is a missing directory, whatever its number. Both calls should treat it the same way: select nothing, change nothing, and for unlink report only that the directory does not exist.

Today both entry points run a helper, DirNumberPossible, before walking the chain. If the requested number is at or beyond quarvel::kMaxDirectories, it fails with the "Cannot handle more than %u TIFF directories" message. In TIFFSetDirectory this only happens on the path where the maps do not already know the offset. There it turns an ordinary miss into a logged error, while a number just past the end, such as 3 in a three-directory file, returns 0 silently. TIFFUnlinkDirectory checks dirn - 1 the same way, so 5000000 or 0xFFFFFFFF get the limit message instead of "Directory %u does not exist".

The limit itself is still worth keeping, but as a bound on the walk, not as a refusal up front. No chain holds more than kMaxDirectories directories, so a walk that reaches that count has gone past the end. Putting the check inside the loops makes it a property of the walk. It also bounds the walk even if the maps' loop protection, which TIFFAdvanceDirectory probably relies on, did not catch something. I could keep the precheck and just change its text. That would still leave two early exits that behave differently from the normal miss path, so I would rather drop the helper altogether.

In TIFFSetDirectory, the loop condition gains number < kMaxDirectories. When that stops the loop, steps is still above zero, so the existing off == 0 || steps > 0 test returns 0 with no message. number probably starts at the current directory when the walk resumes from tif_curdir, so the bound is on the absolute index, which is what I want. The module string becomes unused there and goes. In TIFFUnlinkDirectory, the loop over i fails with "Directory %u does not exist" when off == 0 or i >= kMaxDirectories. That covers dirn = 0xFFFFFFFF without any arithmetic on dirn - 1.

Tests should pin down behaviour, not the limit's value. For selection, take 3, 5000000 and 0xFFFFFFFE on a file with directories 0 to 2. Each must return 0, leave TIFFCurrentDirectory at 2 and the width unchanged, and log no messages at all, not just no errors. For unlink, take 5, 5000000 and 0xFFFFFFFF. Each must return 0 with exactly the "Directory N does not exist" error for that N. The existing refusal of 0 and the loop report must still appear.